Reverting unchanged files from the progress dialog cannot be cut short or bounded today. The worker's status query, workspace lookup and final revert all wait on the server with no reply timeout. A stop pressed by the user only counts between steps, so a slow or hung server leaves the dialog stuck until the reply arrives. Each of these server waits should give up after a caller-chosen reply timeout, and a stop should end whichever wait is running at once, failing with "get stop signal". If the stop comes before the first request or before the revert, nothing should be sent at all.

Right now `revert_files` takes a bare `command::ReplyTimeout` and passes it to `workspace::get_workspace`, `pending::query_pending_lists`, `status::get_status` and `Connection::open`. A timeout alone cannot see a stop flag, so even a caller with a timeout cannot cut a wait short. The revert-unchanged worker calls `func::status::get_status`, `get_workspace` and `func::revert::revert_files` with no timeout at all. The shared wait type, `command::Wait`, already bundles a reply timeout with an optional stop flag, and the worker can build one with `lookup_wait(stop, reply_timeout)`.

I'll switch `revert_files` to take `const command::Wait&`, defaulting to `{}` in the declaration so callers that pass nothing keep an unbounded wait. I'll do the same for `status::get_status` and its `func` wrapper, and hand the whole `wait` to the workspace lookup, the status call and `Connection::open`. I could instead add a separate stop parameter next to the timeout, but that would spread two arguments through every layer, and `Wait` already exists for exactly this pairing. `query_pending_lists` only gets `wait.reply_timeout` for now. It probably still takes a bare timeout, so a stop will not end that one wait. That needs a look later, and I won't claim stop coverage for the pending-list path in `revert_files`' own comment.

In the worker, I'll call `check_stop` before building the wait so a stop that has already arrived sends nothing, and again before the revert so a stop during the file reads reverts nothing. `revert_unchanged_worker` gains a `reply_timeout` parameter defaulting to `no_reply_timeout`, and its callers will need a look. Tests should cover these cases: a stop set before the worker starts returns "get stop signal" without connecting; a stop set just before the revert skips it; a server that never replies fails within the timeout; and the existing "no files to revert" checks still fire before any connection, as they do now.